Word timings drift from the speech. When the synthesiser reads a sentence, its word starts do not map cleanly onto the transcript's words: one-letter words, numbers read aloud as several words, abbreviations and unspoken dashes can shift the count. The maker's timing test therefore tolerates 100 ms of word error. Each word should be timed once, in order, close to where it is actually heard, so that lessons highlight and seek to the right word.

Today `timingsFollowTheSpeechClosely` checks word times against the synthesiser's own starts with `kWordMs` at 100.0 ms, while sentence edges must fall within 40 ms (`kEndMs`, `kStartEarlyMs`). That looseness probably hides a mapping fault rather than honest alignment noise. The likely cause is that the synthesiser's word events are matched to transcript tokens by position. One spoken word may then shift onto the wrong token, be counted twice, or be skipped. I want word times as tight as sentence ends, so I lower `kWordMs` to 40.0.

The end-to-end test would only show a drift. So I also test `vantrel::speakSentences` directly on one sentence built to be awkward: "I saw a cat, 1,200 of them — U.S. made." Its tokens are "I", "saw", "a", "cat,", "1,200", "of", "them", the em dash, "U.S." and "made.". The dash at index 7 is never spoken, "1,200" is read as several words but must appear once as token 4, and "I" and "a" must not be dropped. The test asserts the token list is exactly 0 to 6, then 8 and 9, and that sample positions strictly rise. The last start must lie within the sentence's samples, and `problem` must be empty.

Whatever builds `SoundWord`s may need rework so one spoken number collapses onto its token and unsaid punctuation yields nothing. The aligner's "no word times" warning should probably say why it gave up. Lesson tests with a Windows-1252 transcript holding an accented word against UTF-8 timings should show word marks and dictation links still line up. Those parts need a look as I go.